The column walk over long lines can give wrong columns when a cluster made of a character with many combining marks runs past the end of a piece that is read, or when single-byte runs sit next to a TAB or a wide character. Columns must agree with a walk over the clusters from the start of the line. The test should also exercise that boundary case often enough to catch it.

Today the walk in the other file cuts a slice's single-byte run short by one byte whenever more bytes follow, because that last byte might take zero-width marks. It also takes a cluster at face value even when the cluster may continue past the slice. A base character followed by many marks that straddle a slice end is then split, and the columns drift from a walk that reads clusters from the start. The fix is to re-read such a cluster from its start with the next slice, unless the character after it lies whole in the slice. A cluster that fills a slice from the slice's start is kept as it is. A lone ASCII byte before a TAB or before a character with cells does not need the slow path.

In the test, a single line per encoding rarely puts a long mark run across a piece end. So I loop over 15 lines, cycling through kAll, which gives five lines per encoding. Each line draws from the seeded generator. The SCOPED_TRACE names both the encoding and the line number, so a failure can be traced to one line.